Limit values are formatted in two separate places, the live table and the monitor window. Each has its own copy of the formatting helper, and limit parsing sits in the table model's header. A change to how limits are shown or read could drift between the two views. Limits should be shown and parsed one way everywhere.

Right now the live table model and the monitor window each define their own anonymous-namespace limitText. Both copies return an empty string for NaN and otherwise the number with one decimal. parseLimit lives in the live table model's source, with its declaration and comment at the bottom of the model's header. It trims the text. Empty text means no limit (NaN). Otherwise it accepts a decimal comma by swapping it for a point, parses with QLocale::c(), and rejects anything that is not finite. Only the table file needs QLocale, and only for that parsing.

I'm moving both functions into a shared limit_text header that the two files include. That removes the duplicate and gets parsing out of a model header it has nothing to do with. I don't want one view calling into the other's helpers. Any other callers of parseLimit that included the model header probably need the new include, which I still need to check. Tests should pin down several cases: empty or whitespace-only input gives NaN and succeeds, "1,5" and "1.5" both parse, inf and garbage are rejected, and NaN formats as empty while numbers keep one decimal.